In UTF-8 input, the reader's fast path for strings and member names without escapes is built around ASCII. Non-ASCII text such as Chinese names or emoji should be decoded and checked in one pass. A name that repeats should be recognised without decoding it again. Malformed sequences must still be rejected.

Today, for UTF-8, an escape-free value string goes through plainString() and is handed over as Latin-1. That is only correct if plainString() accepts pure ASCII, so any non-ASCII string probably falls through to the slower scratch-buffer path. I plan a single scan, unescapedEnd(), that finds the closing quote and ORs the bytes together to learn whether the string is all ASCII. ASCII strings stay Latin-1. Anything else is decoded once through appendRun(), which also validates it. For names, I considered decoding every occurrence and hashing the QString, but that repeats the decoding for each object. Instead, m_namesByBytes is keyed by the raw bytes. A name is inserted there only after appendRun() succeeds, so every cached byte key has already been validated. NameHash also needs a QByteArrayView overload.

The tests should cover a valid four-byte sequence and a sequence beyond U+10FFFF, which must be rejected. They should include a Chinese name that appears twice, so the second occurrence hits the byte cache. They should also include an overlong name, rejected both on the escape-free path and, with a leading \n, on the escaped path.